The sources do not match what the code formatter produces. Comments are aligned by hand, and some wrapped lines differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be exactly what the formatter emits, with no change in behaviour.

In TSplitInput, the trailing comments on SourcePath, PartSize, PartCount, SameDir and DestFolder are padded to a column further right than the longest declaration needs. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in that run. Here that means pulling them left.

The run ends at the Members line, which carries no comment, so the block comment below it stays as it is. The same rule moves comments the other way elsewhere. In TJoinInput, the DescriptorSize declaration is long, so the comments of its neighbours move right to meet it.

I would rather run the formatter over the whole tree than fix this one struct by hand. Hand fixes drift again, and piecemeal runs leave mixed styles that keep producing noise. So the other files get the same treatment: comment columns realigned, long fprintf calls and string concatenations rewrapped, and conditions rebroken at the column limit.

The change is whitespace only. Every string literal and expression has to stay identical, in particular the German messages that are split across adjacent literals. The build should behave exactly as before. The check worth pinning down is that a formatter dry run reports nothing and the existing tests still pass.